The launcher window always opens at a fixed 960×600 and then has to be resized on screen to the size the launcher actually wants for the platform and display. The window should open at the right size from the start, with no visible jump.

Right now GlHostWindow takes a width and height, initializes SDL with the timer and video subsystems, and creates the window at those dimensions. The launcher passes 960×600 because that is all it can know before SDL is up. The size it really wants depends on the display, and display information is only available once SDL video is initialized. So today the window is born at the wrong size and resized afterward. I'm giving the constructor an optional callback that takes width and height by reference. It runs right after SDL_Init succeeds and before request_gl_context_attributes and window creation. The default is an empty std::function, so other callers keep their current behaviour.

I prefer this over having callers initialize SDL themselves, because the window class owns SDL setup. If SDL_Init fails, the constructor returns early and the callback never runs. The launcher's callback keeps the fallback size unless the computed size is positive in both dimensions. A test should pin down that the callback runs before creation and that the adjusted size is the one used.